The app tests cannot check that pakmole handles a pak in a folder whose name uses characters outside any 8-bit code page, when the program itself runs from such a folder. They also cannot check Japanese or Latin-1 entry names, or output paths longer than MAX_PATH. The tests always start the built pakmole.exe beside the build root. I want a test that runs a copy of the program from a folder with such a name and checks every extracted file.

Right now PakmoleProcess always starts the program from ProgramPath(), a helper in an anonymous namespace. It takes the test executable's path, climbs three levels and appends pakmole.exe. A test can't point at a copy of the program somewhere else, and it can't learn the built program's path to copy it. The program writes its temporary block files next to itself, so a copy under a folder like プログラム is needed to exercise that path. I'll add an optional programPath argument to the constructor, defaulting to empty, which falls back to the built program. That keeps every existing caller unchanged and beats adding a second constructor.

To let a test copy the binary, I'll move the helper out of the anonymous namespace as BuiltProgramPath() and declare it in the header. I'll also enlarge its buffer from MAX_PATH to MAX_PATH * 4, so a deep build folder still resolves. The new test should copy the program into a Japanese-named folder and put the pak under another one. The pak holds a 16-bit name, a Latin-1 name and an entry path over 300 characters. The test expects exit code 0 and empty errors. It reads each output back through TFileStream, which handles long and wide paths, and it checks that the _unpacked.bak file exists.